The origin record can carry a checksum for each copy, but today nothing outside the program can use it. Anyone holding only the backup drive should be able to check the copies with a standard tool on any machine, with no quillstow installed. We want each location to hold a plain checksum list that `xxhsum -c` accepts, per writing machine and user, kept in step with the record. A damaged or oddly shaped checksum in a record written elsewhere should count as no checksum.

Right now `entryOf` takes any fifth number field other than "-" as the checksum, so a truncated or garbled field from another machine's record ends up in `entry.checksum`. The record format comment says checksums are XXH128 in 32 lowercase hex digits, so I want the parse to accept only that shape, and `isContentHash` from content_hash.h is the check to use. Anything else is read as none, which fits the rule that a record from another machine is read, never trusted. Doing this check here also keeps bad values out of the list I am about to write.

For the list I add `checksumList`, which uses the `xxhsum -c` format: the hash, two spaces, then the name relative to the location, one per line, sorted by name so the output is stable. It skips entries with no checksum. It also skips names that contain a newline, because xxhsum cannot read those; their checksums stay in the record, where --verify reads them. `checksumListPathFor` places the file at .quillstow/checksums/<machine>-<uid>.xxh128 below the location's folder and adds a trailing slash if the folder lacks one. Writing one file per writer means two machines never overwrite each other's list.

`saveChecksumList` replaces the list whole through `replaceWhole`. When the list would be empty it removes the file instead, because xxhsum treats an empty list as damaged. The caller, probably run_origins, still needs to call this after the record is saved. Tests should cover: a malformed checksum reads as empty; the list is sorted and leaves out newline names; and an empty list removes the file.